Printing a ticket on an ordinary office printer does not work yet. Today the driver only records a device name and flags itself as a Windows printer, so it never resolves a real print target. Callers need to hand over a printer name and get back 0 or -5 when no such printer exists. A "PORT:PRINTER" name must select the raw port used for card moves as well as the printer. A second problem: Zorlink32 can stay loaded after this library is unloaded, and it must not keep calling an idle callback that is no longer there.

Right now `SetWindowsPrinter(const char*)` sets `windowsPrinter_` and copies the device name, and nothing else. There is no driver or port parsing and no drawing surface. I am replacing it with `PrintToDevice(driver, device)`. It stores both names and resets `portName_` to "LPT1". If the driver name has a colon, the part before the colon becomes the port and the part after it becomes the device name. It then creates a `PrinterContext` from the device name and returns `VX_E_OPEN` when creation fails; the public API documents that failure as -5. Null pointers become empty strings. The Windows-printer flag becomes a separate bool setter, because a port name no longer means "no card printer". The header needs the unique_ptr member and a getter, and the public entry point `VX_PrintToWindowsDevice` has to wire this up. A test should pin down the colon split, the LPT1 default on repeated calls, and -5 for an unknown name.

The idle callback needs care. `Open` installs `IdleCallback` in Zorlink32, and Zorlink32 can outlive us because its caller loads it too. A destructor that always clears the callback would wipe out one that a client set through `VX_SetIdleFunc`. So I track ownership instead: `Open` marks the callback as ours, `VX_SetIdleFunc` clears that mark, and the destructor calls `ZR_SetIdleFunc(nullptr)` only while we still own it. A test should check both paths.